Two test suites each build, inline, the same setup for "the settings cannot be written": a program INI, a registry file and a private temp INI, all made read-only. One is the program-level signal test and the other is the window-level close test. A third test, for a signal arriving during a list run, needs exactly the same setup. Keeping three copies invites drift. The setup should be shared so every such test locks the settings the same way. The program test fixture also has a one-off helper for setting environment variables that duplicates what the fixture can already expose, and it should go.

Right now the program test ASignalEndsTheWindowWithoutWaitingWhenItsSettingsCannotBeWritten does its own setup. It writes programm/Dorvant.INI with an [Anwender] entry and creates an empty config/Marvik/registry.ini. It writes UsrKonfig/Pfad into the Dorvant.INI under platform::privateTempFolder(). Then it sets all three to ReadOwner only. The window test EveryFailedSettingsWriteOfTheCloseIsLoggedAndShown does nearly the same thing, but it reaches the INI through IniSchreiben and platform::programIniPath(). I want a third window test in which SIGTERM arrives while a list run is in progress, and it needs the identical locked state.

So I am moving the setup into a shared helper header, EinstellungenGesperrt.h, with a function EinstellungenSperren that takes the test folder. Each test calls it under ASSERT_NO_FATAL_FAILURE, so an ASSERT failing inside the helper still stops the test. A plain call would let the test continue after a failed setup. One point still needs a look: the program test writes the INI by relative path, while the window test uses programIniPath(). I have to check that both resolve to the same file under `ordner`, so that one helper serves both suites.

While I am in the program fixture, I am dropping UmgebungSetzen. It only inserted into m_umgebung. Callers now go through Umgebung().insert directly; that accessor probably already exists on the fixture or belongs to the same cleanup. The sendmail batch test is the one call site. For the new signal test, I want to pin down several things. The window hides well under the helper's 30-second sleep. The operator gets no messages. The ring log shows the run start, the start line, "Programm durch Signal SIGTERM beendet.", and then a line per failed settings section.